When the update download stalls partway through, the updater is not reliably recovered from. A download whose body stops arriving halfway should fail with a clear "the download stalled" error and leave the installed program untouched, not hang forever. This should be covered by the online updater tests.

The AFailedDownloadOrCheckLeavesTheProgramAsItWas test runs a table of bad server answers: wrong bytes, a 404, and a body cut short. For each, it checks the error text and that the program is left as it was. A server that keeps the connection open but stops sending is not covered. I want the updater to detect that and fail with a message of the form "the download stalled for url (...)".

I am adding a "stalled halfway" case that asks the scripted server for mode "stall" with stall_after set to half the body size. The test server probably needs to learn that mode. A real stall timeout would make the test slow, so I set VANTOREL_TEST_STALL_SECONDS to "2" before the loop. The updater will then read that variable to shorten its stall window. The test must pin down the exact error text and confirm that the existing binary is unchanged after the stall.